When the display offers no mode to launch with, the launcher treats every way out (Escape, Exit, close) as a failure, so quietly leaving ends the program with an error. Leaving should stay a quiet exit with 0, and only choosing "Launch" (or pressing Enter) should fail, reporting the reason.

Right now, with no mode available, runLauncher rewrites a result of 0 into kLauncherNothingToLaunch whenever noMode is non-empty. So Escape, Exit and close all count as the failure. "Launch" is made insensitive, Enter does nothing unless Launch is sensitive, and focus goes to "Exit" so that Enter exits. The header comment describes that behaviour. I want to turn it around. onLaunch should finish with kLauncherNothingToLaunch when there is no selected row. Enter should always call onLaunch unless "Exit" has the focus. "Launch" stays sensitive, keeps the focus, and the final result is returned unchanged. That way every way out behaves the same as when modes exist.

The header comment on kLauncherNothingToLaunch and runLauncher has to match the new meaning. Tests should check both sides in the dialog. First, with no modes, Enter or Launch gives -2 and the placeholder still says why. Second, Escape, Exit, Enter on Exit and close give 0. At program level, Escape should end with 0 and only the info line. Return should end with 1 and the Critical Error carrying the reason.